When a run ends with a run-time error, the report goes to standard output before the mailing list's buffered lines reach their file. If standard output is a broken pipe, the report has nowhere to go and the list can lose its last lines. A library caller that installed no platform gets a bare message and an exit that closes nothing, and running out of memory during a run is not reported as a run-time error at all. Whatever ends the program should first write out everything appended, then report. Tests and the driver should be able to install the fatal handler without leaving it set afterwards.

Today WriteFatalReportAndExit writes FatalReportText first. Only then does it write out the one PendingOutput registered through HoldPendingOutput, and after that it calls CloseAll. So the file comes after the report, and a failure while reporting, such as a broken pipe, can cost the list its tail. Fatal without an installed platform falls back to fputs and std::exit, which write out none of the held output. InstallFatalPlatform is a plain setter that is never undone. SetFatalHook hands back the old hook, and every caller has to restore it by hand.

The cleaner fix is to let the platform own each open file's buffer. Then CloseAll alone writes out what was appended, and the fatal path can close first and report second. This beats keeping the global pending-output slot and only moving the call earlier. That slot holds just one writer and relies on registration and release being paired. TextFileWriter then keeps a reference to an OutputBuffer with a data pointer instead of its own unique_ptr array, and it no longer needs a destructor or the PendingOutput base. When no platform is installed, Fatal should lazily build a host platform, so the same close-then-report path runs. Platform and hook installation become RAII scopes that put back the previous value on destruction. ScopedFatalThrows should hold a hook scope, and RunProgram a platform scope.

Other places have to change too. RunProgram should catch std::bad_alloc and turn it into Fatal with an out-of-memory code and its own call site. The stack's memory is gone by then, but the files still belong to the platform. The platform interface probably needs terminal() with separate input and output checks, and an EndProgram that does not return, replacing Exit plus abort. Every caller of the old names still needs a look. Tests should pin three things: buffered output reaches the file before the report is written, nested scopes restore the earlier platform and hook, and an allocation failure during a run ends through the fatal report with exit code 255.